The startup frame's run state is scattered across separate globals: the current program pointer, the parsed command state, and the switch buffer. Each utility also reaches into the port table through its own accessor. This makes it hard to see what one run owns, and it duplicates helpers such as an upper-casing function in more than one file. Bring the per-run state together in one place, and have start-up load the port table for the detected bus type and clear stale FIFO records before any switches are parsed. The behaviour users see, including the banner, help, and error screens, must not change.

Start-up today keeps its own file-scope CurrentProgram pointer. It reads and writes Command and SwitchBuffer, and the switches file defines both of those globals. ShowBanner takes no arguments, so it must reach into those globals itself. The switches file and this file each carry a private ToUpper. The switch parser asks ActivePortTable() for base addresses, which leaves open which table is live at parse time. Nothing in start-up loads the table, so the choice depends on whatever the table module does on its own.

I want one run-state object, Frame, holding program, command and switchBuffer. Start-up sets Frame.program in RunProgram, and every reader goes through Frame. I could keep the three globals and just rename them, but that keeps the hidden coupling between modules. A single object makes ownership plain. Passing Frame.program->name and Frame.switchBuffer into ShowBanner also stops the banner code from needing to know where those live. The clear-screen-and-banner pair appears three times: in EndWithMessage, in the invalid-variable branch of ScanPortVariables, and after ProbeCom4Conflict. I'll fold it into ShowScreenHead so that all three stay identical.

The order matters. FindAddressInContext now compares against Serial.ports, and ScanPortVariables can parse an address switch from an XJVCOMn variable. So LoadPortTable(Pc.busType) has to run right after DetectMachine and before the environment scan. ForgetFifoRecords belongs there too. The COM4 probe and the utilities then start from an empty FIFO record set, and UartInit's ForgetFifoRecordsAt works on a clean list. The flags move to an IsSet() test from pc/flags.h, because the parser stores FLAG_SET rather than a bool. Plain truthiness probably still works, but IsSet reads consistently with the new DTR code. STDOUT_HANDLE leaves this file. DosWriteEnvironment still uses it, so it must come in from one of the new headers, probably platform. That needs a check so the build doesn't break.

As for edge cases, the reset of envIndex, address, selectedPort and secondPort after the environment scan must stay. Otherwise an env variable's address would leak into the command-line parse. The command-line and help paths still run after the environment error check, in the same order. The help screen stays Frame.program->help, shown through EndWithMessage. The default of ALL_PORTS, when neither address nor port is given, is unchanged. A tail longer than TAIL_MAX is still clamped before copying.

Other code has to follow. The switches file drops its globals and its ToUpper, and ToUpper must then live in a shared header, probably text.h, which needs a look. DTR and UartInit move to Serial.registerMap and Frame.command, and DTR gets a DtrOff() accessor. port_loop moves under utilities. Any remaining users of Command, SwitchBuffer, CurrentProgram or ActivePortTable need a search. The Frame object itself has to be defined once, probably in run_state.

Tests should pin down several things. Running with an empty tail shows the help text with the program's name in the banner. An invalid XJVCOM9 variable prints the warning under a fresh banner. An env-supplied /A address is resolved against the table for the detected bus, not a default one. The command-line selection starts from zeroed port fields after an env scan. No selection still yields ALL_PORTS.